When the game list in the select-game dialog drops down, it should show a fixed number of rows (twenty) so a long list can be browsed comfortably. Under some styles, Fusion among them, the list instead pops up over the field and ignores that row count.

The constructor already calls setMaxVisibleItems(DroppedRows) on m_comboBoxGame, but styles whose combo popup opens over the field ignore the max-visible-items setting. On those styles the dropped list sizes itself however the style likes. I would rather not switch the whole application's style or subclass QComboBox just for this. The simplest fix is to ask for the plain drop-down list through a style sheet, using combobox-popup: 0, on this one combo. That keeps the row count honoured while leaving the rest of the widget's look alone. I set it before reading sizeHint(), in case the style sheet changes the height used for the geometry.

A test should open a long list, say sixty games. It then opens the list with Page Down and checks that the visible viewport holds about twenty rows. Allowing nineteen to twenty-one absorbs rounding from borders. Finally it closes the popup.